When posting a month is refused, the messages name failing entries by the number the run has just given them. A refused run puts the entry file back, so that number is not the one the user finds there. Refusals should instead name each entry by its number as keyed.

Today the engine test fixture's makeEntries writes "999999" into LANCAM for every line. The posting run renumbers entries anyway, so the placeholder never shows in a refusal message. Once the engine names refused entries by the LANCAM they held before the run, that placeholder would make every refusal message that names an entry say 999999. That would hide the very behaviour the tests should pin down. So the fixture should number the lines 000001, 000002, ... in the order given, as the entry screens do, using base::strZero(++keyed, 6). That needs base/text.h.

I'd rather number in the fixture than add a separate renumbering step to each engine test. The other suite needs numberAsKeyed only because its makeEntries is not under my hand here. The tests should then show that an entry keyed out of date order is named by its keyed position. They should also show that after a refusal, numbers() still reads the keyed sequence.